When a signed delta update includes a large changed file that gets patched, the updater skips the check of kept files against the signed list. A file the user changed without altering its size or time then survives the update. Updates whose size falls to half the archive or less through patching should still catch and re-fetch such files.

Right now, in the signed path of DeltaUpdate::Fetch, FetchKeptFilesNotSigned is called right after the entry digests are attached. It runs only when plan_.fetch_bytes is at most half of reader.length(). PlanPatches runs later, and it is probably what lowers fetch_bytes by swapping a whole changed file for a smaller patch. A release with one big changed file therefore fails the half-archive test at the point where it is checked. That skips the kept-file check, even though after patching the update would be well under half.

My fix is to move the check after PlanPatches and keep it guarded by signed_release. It then sees the fetch size after patching. I will leave a comment on why the order matters. A test should publish an update with a large file changed by an insertion. It should also tamper with a kept file while keeping its size and modification time. The update should install and log three fetched entries, version.txt, big.bin and that file, and end with the tree equal to the new release.